The recording tests cannot check markers: the fake encoder drops any marker the recorder sends, so a test cannot see which frame and label reached the encoder. The fake should keep each marker in order so tests can assert on them.

The fake encoder in this test file records open state, bytes per second and the written bytes, and it logs calls through its CallLog. It does not override the encoder's marker hook, so markers get whatever the base in recording/Engines.h does. That is probably nothing, but it still needs a look. I want Encoder_AddMarker overridden to append the frame and label as a pair to a public markers vector, next to written. That matches how the fake already exposes state for assertions. Keeping the std::string by value avoids dangling references. I need <utility> for std::pair.

I considered logging markers into the CallLog instead. A separate vector keeps the order checks on calls apart from the checks on what the markers contain. Tests should pin down that each marker arrives once, in order, with the exact frame and label. Alongside this, RecordingControl gets a free-bytes source that tests can inject, so the low-disk warnings can be tested without a real file system.